New units that arrive through announcements are admitted at no more than a fixed number per second. That protects the unit list from a flood of made-up announcements. It also means that when a whole installation powers up at once, most of its units are turned away and only appear over many seconds as they announce again. The wanted behaviour is that a real installation can come online at once, up to the unit limit, while a sustained stream of new units is still slowed to the per-second rate. Refusals should still be logged at most once a second.

Today `admitsNewUnit` counts new units in a fixed one-second window. It restarts `m_rateWindow` once a second has passed and resets `m_newUnitsInWindow` and `m_refusalLogged` at the same moment. It refuses once the count reaches `m_newUnitsPerSecond`, which is 32 by default. A unit turned away only comes back with its next announcement, about a second later. So an installation with hundreds of units trickles in over many seconds, even though nothing is wrong. The fixed window cannot tell a legitimate start-up from a flood.

I want a token bucket instead. It holds up to a burst of new units, starts full, and refills at the per-second rate. Integer arithmetic in whole units would lose the fractional refill between closely spaced announcements. So I keep the level in thousandths of a unit. A rate in units per second is exactly thousandths per millisecond, so the refill is elapsed milliseconds times the rate, capped at burst times 1000. A unit is admitted when at least 1000 are present. A single `QElapsedTimer` started in the constructor gives the clock. The default burst is `MaxUnits`, so a whole installation fits. Setting the limits refills the bucket and resets the refill time.

The refusal log no longer has a window to piggyback on. It gets its own timer and writes a line when the timer is invalid or a second has passed. The refusal text "more than %1 new units this second" stays as it is, so existing log expectations keep matching. The two-argument `setUnitLimits` stays and now means burst equals rate. Existing callers and tests then keep behaviour close to the old window: at most the rate at once, then refill. The header's class comment and member comments need updating to describe the bucket.

Tests should pin down a burst larger than the rate. With rate 1 and burst 3, five announcements in quick succession should admit exactly the first three. The refusal line should then name the fourth unit. The existing rows gain a burst column equal to their rate. Since a full burst now lets many never-reachable units in at once, it is probably worth measuring the memory that 1024 unreached units cost.